When a track opens, its first moment is heard at full volume before the player's volume setting takes effect, so a quiet setting gives a loud burst at every start. Each new track should sound at the chosen volume from its very first sample.

Right now a new CMedia's pipeline gets a gain of 1.0 when the graph is built. The first buffer passes the volume element during the preroll, well before the stream runs. The player only sets the media's volume after CreateMedia returns, so whatever the sink already holds plays at full level. The backend has to know the volume before the media exists. So CDShow keeps a start volume on the 0 to 10000 scale, defaulting to 10000 so nothing changes before any is given. It overrides a new SetStartVolume on IDShowBackend, and CMedia seeds its volume_setting_ from StartVolume() in its constructor. The player calls SetStartVolume with settings_.Volume before each CreateMedia, in both open and reopen.

I chose a single backend-wide value, not a volume argument to CreateMedia, because the program plays every track at one volume. This also leaves the IDShowBackend base as a no-op for other backends. BuildGraph applies GainFor(volume_setting_) and records the preroll gain. If the volume changes between preroll and Play, the media prerolls again. A test should open a track with a low setting and check the gain applied at preroll matches it rather than 1.0.